Pressing the send button does nothing at all, and ticking POP before SMTP leaves the POP3 host and password fields as they were. The window collects recipients, subject, body and a picture or file attachment, but nothing is ever sent. Sending should work: check the settings and addresses first, connect (with POP before SMTP when chosen), report each stage and any failure in plain Japanese in the status, write the send log, and clear the form afterwards if the user asked for that. The window must stay responsive while sending, and closing it mid-send must end the send cleanly, recorded as a failure.

Right now `btnSendClick`, `chkPOPbSMTPClick` and `disconnectSmtp` have empty bodies, with a comment saying sending waits for the mail subsystem. The constructor already connects the buttons, and the mail and address-book code I need (`MailAddressItem`, `MailAddressList`, `parseAddrEntry`, the SMTP dialogue) is available. So the job is to fill in these handlers and the state they need. The POP before SMTP checkbox handler is small. It enables `edtPOP3Host` and `edtPOP3Pwd` and sets their colour to match the check state.

The SMTP dialogue blocks on the network, so it can't run on the window thread without freezing the form. I'll run it in a `QThread`. It gets a `SendJob` built up front from the window and from a snapshot taken once at the start, so the mail, the log and the clearing afterwards all use the same data. The dialogue reports its steps through `onStep`. Each report is posted to the window thread, and the worker waits until that step has been shown. That keeps the status lines in order and stops a fast dialogue from racing ahead of the display. The wait goes through a shared channel with a `cancelled` flag, so a window that is going away never leaves the worker stuck. When the dialogue ends, the worker queues `finishSend`. That function joins the thread, reports the error and the outcome, re-enables the controls, writes the log and runs the auto-clear handlers. I could have posted per-step signals without waiting, but then ordering and teardown would be harder to reason about.

Validation happens before any connection. The SMTP host, user, sender address and the joined recipients must not be empty once trimmed. Trimming removes characters up to 0x20 from both ends only, so a full-width blank counts as content. After that, the sender, each checked entry and every Reply-To address go through `isUnusableAddress`. An address carrying a control character or an angle bracket would break the command and header lines, so it is refused with an explanatory box. Empty address parts before the first real address leave no stray ", " in the recipient string. A second click while a send is running, or while the host says one is in progress, is ignored.

Closing the window is the tricky case. `FormClose` needs to call a new `endSendForClose` before `disconnectSmtp` and saving the settings. That cancels the dialogue and the channel, waits up to the cancel deadline, and runs `finishSend`, so the log still records a failure. A send that was cancelled this way reports no error text, only the "could not send" outcome. The destructor does the same cancel and wait as a fallback. If the thread does not finish within the deadline, `finishSend` just returns. That is deliberate, so finishSend never tears anything down under a running thread.

Failure messages are mapped by comparing the first 20 characters of the trimmed error text against known Winsock codes, adding one Japanese line per match. A "need fully-qualified address" reply gets its own hint. Ports also have to become configurable, so the tests' servers and non-standard servers work. `WindowHost` gains `MailPorts` with defaults of 25 and 110, and the settings code reads `[smtp] port` and `[pop3] port`, accepting only values from 1 to 65535 and writing back only keys that were present in the file. The snapshot and log helpers go in a separate header. `setTimeLimits` lets tests shorten the connect, reply and data-end waits.

Tests should run against local fake SMTP and POP3 servers on configured ports. They should check the order of the status lines for a successful send, with and without POP before SMTP. They should check that each missing setting and each unusable address shows its box and opens no connection. They should check that the error mappings add the expected line, that closing mid-send finishes quickly and logs a failure without an error report, and that both auto-clear options only take effect after a successful send.